SaveTextureImage still reports failure as a bool plus a caller-supplied error string, while texture encoding and file writing now return a result that carries its own message. Saving a texture should report success or failure the same way, naming the path on failure, so callers and tests stop threading error strings.

Today SaveTextureImage declares a local string, calls EncodeTextureImage with out-parameters for the bytes and the error, prefixes the error with the path on failure, and otherwise hands the bytes to WriteFileAtomically with the same error string. EncodeTextureImage now returns an Expected<std::string> whose failure carries a message such as "no image to write". So the old call no longer matches. WriteFileAtomically probably returns an Outcome as well, since I plan to return its result directly. That needs a check.

I'll return Outcome and drop the error parameter. On an encode failure I build Outcome::Failure from the path, ": " and bytes.Message(), which keeps the old text. Write failures pass through unchanged, so the path prefix there depends on WriteFileAtomically, as before. Callers that passed an error string must change. The tests that save through this function move to Succeeded(...). A test should pin that an encode failure's message starts with the path.